Today any procedure call made outside a transaction is run again when it meets a write conflict (a deadlock, a cluster's certification abort, or a lock wait given up). Some procedures are not safe to run twice, such as inner numbering steps, the administration's point top-up and read checks, and they should fail straight away. The procedures that are safe should be recognised however the call names them. When two desks keep colliding they should get more tries. A row-lock wait should cost the clerk a few seconds instead of the server's 50, so the window is not stalled for minutes.

At the moment SqlQuery::run treats a statement as repeatable when the connection is not in a transaction and isCall says it begins with CALL, with nothing before it but blanks and comments. A deadlock or certification abort then gets kConflictAttempts runs, which is 4, and a lock wait gets kLockWaitAttempts, which is 2. The procedure itself is never checked. Any CALL qualifies, including procedures whose writes are not wrapped in a single transaction with an exit handler. After a partial failure those could leave work behind, and a second run would duplicate it. Lock waits are also slow. Each attempt waits out innodb_lock_wait_timeout, and the server's default is 50 seconds, so the retry doubles the wait the clerk already has.

I want a positive list instead of "any call". The build produces the list from db/, with a script that collects the procedures which write in one transaction of their own with an exit handler, or whose comment declares them safe to run again. The list is compiled in, lower-cased because the server matches procedure names in any case, and exposed through IsRepeatableProcedure. AddRepeatableProcedure lets tests register their own procedures, so the set needs a mutex. I keep the caller-side rule as it is: nothing is repeated inside the caller's own transaction.

For this, isCall becomes calledProcedure, which returns the name that follows CALL. It has to skip an optional schema prefix separated by a dot, handle backtick-quoted parts, and give an empty string for anything that is not a call. One edge case is CALL followed by an underscore, as in an identifier like CALL_x, which must not count as a call. Another is an unterminated backtick, which yields nothing. A comment before CALL still works.

Lock waits get shorter on every connection: connectHandle sets the session's innodb_lock_wait_timeout to 5 through MYSQL_INIT_COMMAND, and the global value stays untouched. Because collisions between desks on a cluster tend to recur (the same counter row on two nodes), I raise the deadlock attempts to 6. I also add a random pause before each rerun, with a window that doubles per attempt up to a cap, so the two desks spread apart.

Tests follow from this. In the writeConflicts data, "three times then saved" becomes five failures saved on the sixth run, and "every time" now counts 6 runs. A new row calls the procedure with a comment, a schema and backticks and must still be repeated. A twin procedure, SP_ConflictOnce, is not registered, so its deadlock and its lock wait each run exactly once and fail. initTestCase registers SP_Conflict and SP_Pair. A data-driven test checks IsRepeatableProcedure against real names from db/: intake and sale saves, including lower-case spelling, the CarCheck save and a procedure marked by comment should be true. SP_JH_NextNo, SP_JH_PointCharge, SP_JH_DocReadCheck, an unknown name and an empty name should be false. lockWaitIsShort opens a fresh connection and checks session 5 against global 50.

One more adjustment is needed. realConflictIsRepeated resets the session timeout to DEFAULT after its run. That now means the global 50, not the connection's own value, so it has to set 5 explicitly to leave the shared connection as every other connection is. The setup-server round trip also needs a look, since the intake window's save must still go through the list.